A freshly created demo account opens empty: no receipts, sales, returns or write-offs, no stock and no money movements. Someone trying the product has nothing to look at in any journal and has to type in data before any report means anything. The demo should arrive with a few months of believable trade ending at today's date. That includes documents of every kind, payments against many of the sales, and more than a handful of money operations. It must obey the same rules as real data: stock never goes below zero, and each money operation is stored exactly as one entered through the service would be.

Right now everything about a money operation lives in this endpoint file and depends on RequestContext. The MoneyOp struct is here. findOp reads docdate, klient_i and klient_p for an id and account through ctx.Query. bindOp fixes the column order and fills upprim from SearchKey(prim). insertMoney takes its id from ctx.NextId(IdSequence::Money) and writes the INSERT. updateMoney and deleteMoney write their own UPDATE and DELETE, each filtered by account_id and id. None of this can run without an HTTP request.

The demo seeder is where the need shows. It runs inside SeedDemo with only a Database& and an account id, in its own write transaction, and no request is involved. To give the demo money movements it has to write rows into money. Those rows must have the same columns, the same upprim search key and ids from the same money sequence as rows the endpoints write. Otherwise search and later id allocation would behave differently for demo data.

I could copy the INSERT into the seeder, but then the column list and the SearchKey step live in two places and will drift. I could also build a fake RequestContext for seeding, but that pulls in rights, services and request parsing that the seeder has no use for. The cleaner split is a small storage type built from a database and an account id, with Find, Insert (which allocates the id and returns it), Update and Delete. The endpoints get it through a local helper, operations(ctx), that passes ctx.Services().db and ctx.AccountId(). The seeder builds it directly. MoneyOp moves out with it, because both sides need the struct.

What stays in the endpoint file is the policy. RequireRight(Right::MoneyFull) stays, as does the not-found error in changeableOp, DocumentAccess::RequireOpenDate against the operation's date, the MoneyNoDelete check for non-admins, and requestedOp merging request fields over the kept operation. So Find has to keep returning at least the date, since the days lock reads it, and an empty optional when the row is missing or belongs to another account. Insert has to allocate from the same money sequence that ctx.NextId(IdSequence::Money) uses now; I need to check how the id counter is reached from a bare Database. Update and Delete keep the account_id filter. Once the id counter is no longer used here I can drop id_counter.h from this file. search_text.h stays included for whatever else in the file still uses it.

The seeder itself needs a new demo-documents routine that SeedDemo calls with the current date, after seedUser and before the commit. It writes documents and money inside the caller's transaction, so it must not open one of its own. It also has to order receipts before sales so that no stock position goes negative at any point.

The test should seed two goods, run the demo routine against a fixed end date inside a write transaction, and commit. It should then check that each document kind 1 through 4 has more than three rows, that money has more than 20, and that no store and goods pair sums below zero. It should also check, through the sales list from March to the end date, that there are more than 20 sales and more than 10 with a positive MoneySum. The existing money endpoint tests should pass unchanged, which shows the extraction kept insert, update and delete behaviour the same.